Test sources include project headers by bare filename, such as "UDM1.h" or "Caminhos.h". That only works if every source and test directory is on the include path, and it hides which module a header belongs to. The exporter and importer also both have a data-module header whose names differ only in case. Includes should name the header's location relative to the project root so each dependency is explicit.

Right now this headless-importer test pulls in ApresentadorGravador.h, BancoTeste.h, Caminhos.h, LogTeste.h, PedidosTeste.h, ServicoImportador.h, ServicoTeste.h and UDM1.h by bare name. That works only because the build probably puts every directory on the include path. With a flat path, a reader can't tell importer code from shared code from test helpers. A clash between the importer's UDM1.h and the exporter's uDM1.h would be settled by directory order, or by case on filesystems that ignore case. I'll write each include as a root-relative path: importer/, shared/, tests/common/, tests/importer/ and tests/service/. Then I'll sort them alphabetically by that path.

The same rewrite has to go through the other test and bench sources, using dto/, exporter/, exporter/ui/, importer/ui/ and bench/ where they apply. The build's include directories still need a look. They probably have to offer the project root and stop relying on per-directory entries. No behavior changes. The check is that every test and bench target still compiles and links with the narrowed include path.